Today the connector program started for sending to KSeF gets none of this program's open files, and the lock on the KSeF data folder stays with the window or terminal program only. The send command needs to hold that lock for as long as the connector runs, including if the connector outlives its caller. While it is held, a second send must be refused instead of generating files or starting another run.

RunProcessAndWait currently spawns the program with posix_spawn and closes every descriptor above stderr in the child through addclosefrom_np, so no lock file descriptor reaches it. That is deliberate, because stray locks must not leak. I need one exception: the connector lock's descriptor. I am giving the function an optional inheritedFd, defaulting to -1, so existing callers keep the current behaviour. When the caller passes a descriptor, the spawn actions dup2 it onto descriptor 3 and closefrom starts at 4. Otherwise closefrom starts at 3 as it does now. A fixed slot at 3 gives the child a predictable number, and because only that one descriptor crosses over besides stdin, stdout and stderr, every other open file is still kept away from the child.

The callers change along with this. RunConsole takes the lock and passes its Fd(). StartConsoleThread and RunConsoleInThread carry a shared_ptr so the worker releases the lock only after the child has ended. SendToKsefCommand takes the lock and reports EConnectorBusy. A test should spawn a child, check that it has descriptor 3 when a descriptor is given and does not have it otherwise, and check that no other descriptor is present.